When Verdanix starts without its protocol list (config/protocols.xml) or its pictures folder (Image/), it gives no explanation. Protocol measurements such as OJIP and NPQ then show no values, and the buttons have no pictures. When the protocol list exists but cannot be read, start-up fails with an internal message. The user should get a plain warning that names what is missing, what that means, and the folders that were searched. An unreadable file should stop start-up with a clear error that names the file and the system's reason.

The TData constructor loads the protocol list only if that path is a regular file. If it is missing, nothing is said. It never checks for the Image folder. A failure inside the load leaves the constructor as an exception, and main probably shows its raw internal text through showStartupError. I want TData to build a notice covering the missing protocol list, the missing pictures, or both, list every resource folder in it, and mention VERDANIX_RESOURCES. A resourceNotice() accessor exposes it. main can then show it as a warning once the window is up, instead of failing start-up, because the app still runs without those files.

For an unreadable list, I catch kw::FileError and rethrow a new TStartupError derived from kw::Exception. Its text names the file, printable and shortened, and gives strerror of the error, or "it cannot be opened" when the code is zero. main catches this type before std::exception, logs it, and shows it as-is in an error box. The header needs <string> and vxLog.h for kw::Exception. Tests should cover the notice for each of the three missing combinations, an empty notice when both are present, and the error text produced when the read fails.